When a project is opened, loaded from an example or created new, the field's spacing inputs, the B/H values and the probe-type and g-function lists do not show what the project actually holds. Spacing fields can be visible for a single borehole, or hidden when they apply. The lists can sit on a stale row. The screen should always reflect the project in force, however it got there.

Today EingabenAnzeigen, in the outdoor case, only recomputes the monthly shares and the specific extraction. The visibility of ESondenabstand, EBH, Eg_Sondenabstand and CWahlgfunction, and the values in EBH and EBHgfunction, are probably set only by the change handlers, which return early while the window is being filled. So a loaded project keeps whatever the previous one left on screen. I'll add a routine that decides all of this from state alone. A field exists when AnzahlSonden > 1. A field drawn in the editor (Sondenauswahl == 43 with Sondengrafik) brings its own spacings, so the plain spacing input is hidden for it. The g-spacing inputs appear only with gfunction, gEingabe and no Sondengrafik. B/H is shown only when Sondenlaenge > 0, which avoids a division by zero.

I'll also call a companion, KatalogeZeigen, which picks the list rows that match the values when the project names no probe type or layout. BHgfunction has to be rebuilt from the project on load, because the window's own ratio is not saved. The length handler must also stop deriving the ratio from a rounded spacing during sizing. A test should load single-borehole, field and drawn-field projects, plus one with zero length, and check the visibility and the B/H text.